The board header mixes game rules with screen geometry. Alongside the numbering rules it carries twip positions for the template square, the gaps, the frame margin and the number labels. The control structs also carry rects that the game itself never needs. Where controls sit on screen should belong to the screen's layout, not to the game model. The board module should keep only the 1–100 numbering rules, and the game should only show, hide and colour controls.

Right now the board namespace includes Twips.h and defines squareGap, frameMargin, labelDrop, labelHeight and templateSquare. It also has three constexpr helpers: squareRect lays square n out from a template, numberLabelRect drops a label a little within a square, and frameRect sizes the black frame from ten squares, nine gaps and two margins. GameScreen::positionnumbers reads Shape1[0].rect as the template and writes rects into every Shape1, Label1 and Image1 and into Shape2. Then syncPlacement in the control-sync code calls place() on each widget. So geometry lives in the model even though the model only decides visibility and colour.

I will drop all of that from the board header, leaving firstNumber, lastNumber, side, isBoardNumber, rowOf and columnOf. I could keep the helpers here and let the layout call them. But then the board rules would still pull in Twips.h, and the rect fields would stay in Label, Shape and Image. Instead, the rects leave those structs, syncPlacement becomes a visibility-only setter, and positionnumbers just sets visible. Positions must then come from the screen layout that builds the controls. Those 100 squares, labels and the frame probably still need their rects computed there, and I still need to check that. Label4's card-face top moves to the screen too, as cardFaceTop_. Tests should pin that rowOf and columnOf still map 1, 10, 11 and 100 correctly. They should also pin that the built board places squares exactly where the old squareRect and frameRect formulas did.